Opening the point details screen for a point with a very long title or subtitle (tens of kilobytes, perhaps with a pasted line feed) does more work than it needs to. Each text view receives its text first and only then takes on the direction of that text's script, which makes the whole text lay out a second time. The screen should give each view its direction before its text, so a long title is laid out only once. A right-to-left title must still stand at the right.

In `viewDidLoad`, `titleView_` and `subtitleView_` are each given their text with `setText`. After both are filled, `followTextDirection` runs for each view. That function reads the view's current text. If the text is empty it keeps the view's layout direction; otherwise it picks right-to-left or left-to-right from `isRightToLeft()` and changes the document's default text option. A new direction makes the document lay the whole text out again. So a Hebrew or Arabic title, or any title whose direction differs from the view's, is laid out twice. With a 40 KB title that second pass is probably the costly part of opening the screen.

The fix is to decide the direction from the text the view is about to receive, before that text is set. I am giving `followTextDirection` an optional text argument that defaults to none. With none it keeps reading the view's own text, so existing callers, such as any that react to edits, behave as before. In `viewDidLoad` I build each string once, pass it in, and then call `setText`. An empty title still falls back to the view's layout direction, as it does today. The null checks on each view stay where they are.

A test should open a point with a title of many kilobytes and check that the view shows it whole. The height constraint should equal `heightThatFits` at the measured width, and the scroll bar maximum should be 0. After typing more text, the height should match that of a fresh view holding the edited text. Saving should write the full edited title to the point and to its file.